On POSIX, file names are raw bytes, but paths are converted to and from UTF-16 with the ordinary UTF-8 decoder. Any byte that is not part of valid UTF-8 becomes U+FFFD, so a name like one written by a legacy Shift_JIS tool cannot be converted back to its original bytes. Such a file can be listed but not opened, copied or replaced, and two different names can collapse into the same string. File names need a lossless conversion in which every byte sequence round-trips exactly. Ordinary text conversion must keep its current U+FFFD behaviour.

Today `Utf8ToUtf16` decodes UTF-8 and turns a broken sequence into a single U+FFFD, skipping `taken` bytes (or one byte when the lead byte has no valid length). `Utf16ToUtf8` joins surrogate pairs and turns any lone surrogate into U+FFFD. That behaviour is right for text, but it loses information for file names. Once a name's invalid bytes become U+FFFD, the original bytes are gone, and the path handed back to the OS names a different file or no file at all.

I'll map each offending byte to the lone low surrogate U+DC00 plus the byte. Because valid UTF-8 never decodes to a surrogate, this cannot collide with any real name: even the encoded form of a surrogate is rejected by the range check and gets escaped byte by byte. A private-use code point or a percent-style escape would not work, because both can appear in legitimate names. I'll move the existing bodies into `DecodeUtf8` and `EncodeUtf8` with an `escape` flag, kept in the anonymous namespace. The four public functions become thin wrappers over them. With `escape` false, the text path keeps exactly its current results.

In escape mode, an invalid sequence consumes only its first byte and decoding resumes at the next one. That way a truncated lead followed by ASCII keeps the ASCII, and every byte of a broken multi-byte run is escaped individually. ASCII never reaches this branch, so the escaped value always falls in U+DC80..U+DCFF. On encoding, only that range turns back into a raw byte. Other lone surrogates, such as U+D800 or U+DC00..U+DC7F, still become U+FFFD, and a proper surrogate pair is still joined first.

The header needs the two new declarations. The POSIX side of `PathFromNative` probably wants `FileNameToUtf16`, and `NativePath` probably wants `Utf16ToFileName`; the folder listing code also still needs a look to confirm it uses the new conversion. Tests should cover these cases. Arbitrary byte strings should round-trip through the file-name pair, including a lone 0xFF, a truncated sequence, an overlong form and an encoded surrogate. `Utf8ToUtf16` should still give one U+FFFD per broken sequence. Valid UTF-8 should decode identically in both modes, and a lone U+D800 should encode to U+FFFD even in file-name mode.